Live H.264 encoding costs too much CPU per frame. Converting the ARGB32 canvas to yuv420p with libswscale is slow, and x264 does not spread its work over the machine's cores. Frames should encode faster so streaming keeps up in real time, and the encoder needs test coverage.

Today the encoder converts the premultiplied ARGB32 canvas to yuv420p through a cached libswscale context into one pooled frame, then hands that frame to libx264. It runs at veryfast with zerolatency, the VBV at the bit rate, and a keyframe every two seconds. For same-size conversion libswscale is the costly part, and libyuv has fast ARGB-to-I420 paths. libyuv does not scale in that call, though, so I keep libswscale for canvases whose size differs from the encoder's. I put that choice in a private convert() that returns whether it succeeded. x264 gets slice threads rather than frame threads, because frame threads add delay, which zerolatency is meant to avoid.

The thread count goes in a static threadCount(cores) so it can be tested without encoding anything. It should give at least one thread when cores is 0 or 1, and it should not grow without limit on large machines. I am adding a VideoEncoder test and registering it in the test main. It should pin down threadCount at those edges, and check that a canvas at the encoder's size and one at another size both encode and produce packets.